Tests of unusable input files are spread out and overlap. The tiny shipped files that claim 30000 x 30000 pixels are checked in a separate test that forks a child under an address-space cap, and that test is skipped under the sanitizer. Truncated uncompressed BMP pixels, a short TIFF strip and a huge FITS claim with no END card have no one-line check against the command-line tool. I want each of these to appear in the tool's bad-input table, so every build shows the exact refusal message and that no memory error surfaces. Checks the golden outputs already pin should go.

Right now `BadFiles()` builds a table of broken files, and `TheToolExitsWithOneLineNamingTheProblem` runs the tool's `process` command on each entry. For every entry it expects exit code 1, an error starting with "quelvista-cli : traitement impossible : ", the entry's phrase, and no "Mémoire". The huge FITS without END is checked elsewhere, as a second half of `AFileWithoutEndCardReadsAsZeros`, by calling `ProcessPic` directly. The shipped 30000 x 30000 files live in the hostile-files test, which runs the loader and pipeline in a forked child with `RLIMIT_AS` capped 1 GiB above its start. That check is skipped under the sanitizer, so those files go unchecked in exactly the build that would catch a bad allocation.

The simplest fix is to make the bad-input table the one place for "cut short or claiming a huge picture". `BadFiles()` becomes a named vector so I can append the four shipped files (`rle8_30000.bmp`, `rle4_30000.bmp`, `truncated_24bit_30000.bmp`, `jpeg_30000.jpg`), read from `QUELVISTA_HOSTILE_FILES`. Each must say "image illisible (taille d'image démesurée (30000 x 30000 pixels)) : ". Running them through the tool avoids the fork-and-cap wrapper entirely. The "no Mémoire" check then carries the memory concern in every build. Keeping the capped child alongside would repeat the same claim more slowly, so the hostile-files test shrinks to the budget and pipe cases.

The new entries should pin exact numbers. `cut24.bmp` is 4000 x 3000 at 24 bits with 4 pixel bytes, and must report 36000000 expected, 4 present. `cut8.bmp` is 5001 x 5000 at 8 bits with a 1024-byte palette and 3 pixel bytes. Its row rounds up to 5004 bytes, so the message must say 25020000, not 25005000. That is the edge case worth pinning: the expected size counts row padding and excludes the palette. `cut.tif` is a one-strip TIFF whose meaning beyond "fin de fichier" I leave to `OneStripTiff`'s parameters. `hugenoend.fts` moves into the table with "sans données", and the END-card test keeps only its zero-reading half. The test now uses the `TestSession(path)` constructor instead of resizing the image arrays by hand.

Some entries I drop as duplicates. `tall.bmp` exercises the same oversize-dimension refusal as `wide.bmp`, so one is enough. I inline `ClaimingBmp`, since only one caller remains. The French text file only checked "tronqué", which `cut_header.fts` already shows; it is probably redundant, but that needs a look. The `absent.fts` "introuvable" check and `HeaderCommandExitCodesAndFields` also go. The file's opening comment will say that the golden outputs pin what the header command gives for such files. I still need to confirm that the goldens cover the good-file field line, the zero fields, exit status 1 for unreadable files and the missing-file message. If they do not, I keep those checks here.

In other files the same trimming happens. The FITS-read test loses a `Header16` helper and the `select_pic.h` include, and compares its fields through one `Fields` vector. The PNG/BMP writer test drops its Python decoder and keeps only ImageMagick. The hostile-files test loses `InChild`, `LoaderAndPipeline`, the address-space cap and its includes. Its header comment will say that cut-short and huge-claim files now belong to this test.

What the test must pin, then, is the exact refusal text for every entry, including the byte counts. It must also show that none of these runs mentions memory, which every build will now check. The first-line prefix and exit status stay as the loop already checks them.